The MIME/IMAP fetch and search tests do not read commands the way the server does. They use their own small argument reader and their own copies of atom matching and sequence-set parsing, written before the real command parser existed. Now that the parser is in, these copies can drift from it and will probably clash with the real definitions when linked together. The tests should feed FETCH items and SEARCH keys through the server's actual command parsing. A SEARCH string key given an empty quoted string, such as SUBJECT "", should be accepted, not rejected.

Right now the test builds its arguments with a recursive reader. "(" opens a list, and a quote starts a string that runs to the next quote, with no escapes and no literals. Everything else, brackets included, collects into an atom until a space, parenthesis or quote. Below that, still marked as waiting for the parser, the file defines Imap::Arg::IsAtom and Imap::SequenceSet::Parse and Contains itself. Those are the real class members, so once the parser's translation unit is linked into the test they become duplicate definitions. Even before that, they only approximate the real rules. Tests that pass against the stubs say little about what the server accepts.

The fix is to delete the stubs and the hand-rolled reader and go through Imap::ParseCommand. That function parses a whole command line, so I wrap the test text as a line with a throwaway tag and command word, "A1 X " followed by the arguments, and take the args of the result. If parsing fails I want an empty argument vector rather than a crash, so value_or with a default Imap::Command is enough. A test that expects rejection then still sees FETCH or SEARCH refuse the empty input. The tag and error outputs are needed only to satisfy the signature. I considered keeping a test-only reader and fixing its quirks, but that keeps the same drift. The point is that the test sees exactly what a client's bytes become.

Switching readers changes one behaviour in the search code. With the real parser, an empty quoted string probably comes back as a null QByteArray. QString::fromUtf8 then gives a null QString, and the String operand check in SearchQuery::Keys::Read rejects it because it tests isNull(). SUBJECT "" and similar keys are legal, so that check should only require that an operand is present and store the needle unconditionally. I still need to look at whether anything downstream treats a null needle differently from an empty one when matching.

A few more things need checking. Bracketed fetch items like BODY[1.2]<0.10> now depend on how the real parser splits brackets and partial ranges, where the old reader lumped them into one atom. The FETCH item reader has to cope with whatever shape the parser produces. Sequence sets now use the real SequenceSet::Parse, including "*" and reversed ranges. The test target's build also needs to compile or link the parser source, or the now-missing stub symbols will fail to resolve.

The tests should pin down a few cases: a search key with an empty quoted string succeeds, sequence sets with "*" and ranges in either order match the expected message numbers, and bracketed and partial BODY items still select the right sections. They should also show that a malformed command line yields no arguments and is refused rather than half-read.